When I move a parameter to another group with Change in the parameters form, it ends up in the wrong place. The group I'm leaving is written back into the list as a block at the end, so a moved parameter can land after the destination group's own parameters instead of keeping its place. With Lead and Zinc in Metals, Benzene in VOC, and Zinc moved to VOC, VOC should show Zinc before Benzene. Text I've typed in the group I'm leaving must be kept. If I press Change on a row I've added but not stored, nothing should happen and what I typed should stay.

Today `storeGroupParameters` first erases every entry of the group and then appends the grid's rows at the end as Position 0 parameters. That is fine when the form stores the shown group at a switch or at OK. Before Change moves a parameter, the form probably uses the same call to save the edits of the group being left. That pushes the whole group, including the parameter about to move, behind every other group. So after `moveParameterToGroup` sets its Group, the parameter stands after the destination group's existing entries. Whatever the destination grid lists from `parametersOfGroup` then comes out in the wrong order.

I want a second way to take a group's rows in that leaves the stored parameters where they are. I'll call it `keepGroupEdits`. Each stored parameter of the group whose ID still has a row keeps its slot and takes that row's Parameter and CASRegistryNumber. A stored parameter whose row is gone is erased. A row whose ID is nowhere in the list is appended through the same helper `storeGroupParameters` now uses. `storeGroupParameters` stays as it is, because storing the shown group at the end on OK is the behaviour the test expects. The form needs to know whether the current row is stored yet, so I'll expose `hasParameter`. I'll also share a small `findParameter` helper with `moveParameterToGroup`.

Edge cases: the rows are matched by ID, so if an ID in the list also sits in another group, that row is not appended for this group. I'll accept that for now. Lookups within the group always find a row, because unmatched entries are erased first. The form test should set up Lead and Zinc in Metals and Benzene in VOC. It should add an unstored Tin row and check that Change leaves the group, the row count and the typed text alone. It should then edit Lead, move Zinc, and check that VOC shows Zinc then Benzene. Finally it should check what OK writes: Lead (total) and Tin in Metals, then Zinc and Benzene in VOC.